The traffic statistics table protects its per-key records with a reader/writer lock. Nothing in the code checks that every access to the records map actually holds that lock, or that the helper which finds or creates a record is only called while it is held. A future edit could read or erase records unlocked and nobody would notice until a race shows up at runtime. Other modules in the project are moving to compile-time lock checking. This table should join them, so that the compiler's thread-safety analysis enforces the locking discipline, while behaviour stays exactly as it is now.

Right now TrafficStats::Table holds a std::shared_mutex and an unordered_map of Record keyed by string. The public methods lock it by hand: get and the first lookup in counter take a std::shared_lock, while mark_connected, mark_disconnected, remove and the fallback path in counter take a std::unique_lock. The helper record_locked signals its precondition only through its name. Clang's thread-safety analysis can't see any of this, because the standard types carry no capability attributes and the map isn't tied to the mutex.

I'll bring the file onto the project's annotated wrappers from common/thread_annotations.hpp, as named_task_registry, the log writer and peplink state are doing. The mutex becomes SharedMutex, records gets VANTORELLE_GUARDED_BY(mutex), and record_locked gets VANTORELLE_REQUIRES(mutex). Shared readers use SharedLockGuard and exclusive writers use LockGuard. None of these paths waits on a condition variable, so the UniqueLock/native() pattern the log writer needs doesn't apply. I'm not annotating the public methods with EXCLUDES. Their lock is reached through table_, a shared_ptr to Table, so the checker would probably have trouble naming that capability from the TrafficStats side. The guarded member and the REQUIRES on the helper already catch the mistakes that matter. With <mutex> and <shared_mutex> no longer used directly, both includes can go.

The one subtle spot is counter. It releases the shared lock at the end of its inner scope and then takes an exclusive lock, and record_locked re-checks for the key under that lock. That double-checked shape has to survive unchanged. The scoped guards' destructors must release in the same places, and the second guard must not be taken while the first is still alive. The atomics inside Record::counts stay unguarded on purpose, since TrafficCounter reads and writes them without the lock.

What else changes: nothing outside the file, as long as the wrappers really do provide shared and exclusive guards with the expected semantics. I still need to check that in the header. For verification, the real check is a Clang build with -Wthread-safety that stays clean here. Deliberately reading records without a guard should then produce a warning. The existing behavioural tests for counter, mark_connected, get and remove should pass unchanged. A concurrent test that hammers counter and remove on the same key from several threads would pin down that the upgrade path still works.